The alarm sound loop sends wrong audio at the end of each pass through the file. When the last block of the sound file is short, the remaining part of that frame still carries bytes from the block before, so a fragment of older sound plays. When the file ends on a whole block, the loop sends the previous block a second time before restarting. A file shorter than one block gets zero bytes in its tail, which are not A-law silence. Each pass should play exactly the file's bytes and then restart, with any short last block padded with A-law silence.

In `alarmSoundTask` each frame body is filled by a single `file.read` into the same buffer, and `file.seek(0)` runs whenever the read comes back short. Nothing clears what that read did not overwrite. A short last block therefore goes out with stale bytes from the block before it. When the file length is a multiple of `kAlarmBlockBytes`, the read at end of file returns 0, so the frame still holds the previous block and it plays twice. For a file shorter than one block, the tail keeps the zeros from the buffer's initialisation, and a zero byte is not silence in A-law.

I want to move the reading into a helper that does all three things: it reads a block, wraps to the start when the read yields nothing, and fills any shortfall with A-law silence, which is 0xD5. The helper seeks to 0 after a short block so the next frame begins at the start of the file. It reports whether the block was a whole block of sound, so the existing `wholeBlockSinceStart` pacing keeps working. With the wrap handled in the helper, a file made only of whole blocks moves straight from its last block to its first, and it never produces a frame that is not whole. There are edge cases to cover. For an empty file I only re-read when `file.size() > 0`, so it yields one block of silence and no pointless retry. A negative read from an error gets clamped to 0 before the memset. The comment above the loop also has to change, because it currently describes the stale tail as if it were intended.

The loop test should become data-driven. One row should have a short last block (200 bytes, 120 of silence), one should hold whole blocks only (320 bytes, none), and one should be shorter than a block (60 bytes, 100). Each row should expect the file followed by its silence padding, played twice in a row.